The setup entry dialogs for Types, Components, Tasks, Languages and Registry accept values that the Inno Setup compiler then refuses. Examples are a name with a semicolon, blank, equals sign or quote, a negative extra disk space, a Windows NT version written as "6.1 sp1" or "6.100", and a dword registry value of "ten". The user finds out only at compile time. The dialogs should refuse such a value when OK is pressed, show the compiler's own wording for the rule, and leave the script untouched. Values the compiler does read must still be accepted, such as "a-b", "main\help", "6.1sp1" and "$1F".

Today each entry dialog's ValidateControls does only shallow checks. RequireNameAndDescription insists that a name and a description are there, the language page wants a messages file, and the compile actions want a filename. None of them looks at what the text is, so a name with a semicolon or blank goes straight into the script. The same is true of a malformed version or a non-numeric registry number. The dialog closes and the script now holds a line the compiler will stop on.

I want the rules stated once, in the compiler's terms, and called from every dialog. That means a shared set of checks: a name check that takes the kind of name (type, component, task, language), a byte-count check, a version-number check and a registry-number check. Each returns an empty string when the value is fine and the message otherwise, and each dialog appends the message to `messages`. I could write a per-dialog regex beside each edit box instead, but the rules differ only slightly by kind. Components, for example, allow a backslash to nest one component below another. Copies in five dialogs would drift apart. The messages also need to read the same everywhere, and the tests should build the expected text by calling the same function rather than repeating strings.

The edge cases are mostly about not refusing what the compiler accepts. A dash in a type name is fine. "main\help" is a sub-component. A version such as "6.1sp1" is read by the compiler while "6.1 sp1" is not, and "6.100" falls outside what a minor version can hold. A version with a third part, such as "10.0.22000", must pass. A dword may be written in hexadecimal with a leading dollar sign, but text is rejected, and a negative number is wrong for a qword. A negative extra disk space is refused. Every message carries the field's label, such as "Extra disk space required" or "Only below version, Windows NT", so the user knows which box to fix.

The test for the input checks has to change a little. It currently expects exactly one new line after an accepted entry. That no longer holds when the first registry entry adds a new [Registry] header along with its line. So an accepted entry should only make the script longer, and a refused one should leave the lines exactly equal to before, not merely the same count. The new data rows cover a refused case for each rule, and an accepted case for each rule except the byte count.

Other behaviour moves at the same time, and the existing expectations must follow it. Browsing for a language's license file, or for a compile-action program beside the script, now writes a path relative to the script ("license.txt", "sign tool.cmd") rather than a Windows path built from the host's absolute one. The compile run starts in the script's folder, so the relative name is found. The newLanguage and newCompileAction checks need updating to expect the short names, and the comment about the browse button should say why.

The tests should pin down several things: the exact compiler message shown in the message box, that the dialog stays open on refusal, that nothing is written, and that the borderline valid forms pass. I should still look at the Type, Task and Language dialogs and the registry page to wire in the same calls that the component dialog gets.